When xdg-desktop-portal has been killed or does not answer, starting a Wayland recording often says the desktop's screen sharing service offers no ScreenCast. The real cause is that the portal is not there at all. That message should only appear when the portal answers and has no ScreenCast. Every other failure should say the screen sharing service cannot be found, so users are pointed at the real problem.

In PortalSession::open, when reading the ScreenCast "version" property gives an invalid QVariant, the code picks the "service not found" message only if the error name is org.freedesktop.DBus.Error.ServiceUnknown. Every other error falls through to "the portal has no ScreenCast". That includes an empty errorName, a timeout, or a portal that vanished mid-call. So a dead or silent portal gets blamed on a missing feature. The rule is backwards: the list of ways the portal can be absent is open-ended, while "it answered and said no" is a short, known set.

So I'll flip the test. InvalidArgs, UnknownInterface and UnknownProperty mean the portal was reached and lacks the interface, so they get the ScreenCast message. Anything else, including ServiceUnknown, NoReply and an empty name, gets the "找不到…xdg-desktop-portal" message. The return false stays as it is. The NoPortalEndsTheStartWithoutAFile test kills the portal. It should wait until the bus no longer lists org.freedesktop.portal.Desktop before starting, so it checks the "not found" text and does not race a half-dead portal.